Several tests check what the code under test writes to log.txt. Each one hand-rolls the same steps: make a scratch folder under /tmp, chdir into it, read log.txt back, then chdir out and clean up. The steps differ from test to test, and the cleanup is sometimes skipped. The pixel format probe test is one of them. Tests that check the log should share one way of doing this, so that a test always ends in the directory it started in and leaves no folder behind.

Today PixelFormatProbeTest's SetUp saves the working directory into a fixed 4096-byte buffer. It then calls mkdtemp on a "/tmp/tessarin-probe-XXXXXX" pattern and chdirs into the result. TearDown removes log.txt, chdirs back and calls rmdir. Logged() reads log.txt with an ifstream and a stringstream. If anything else lands in that folder, rmdir fails without a word and the folder stays behind. The registry test, the font test and the program-entry test each do their own variant, and a LogCapture class already sits inside the canvas fixture header. I'll move LogCapture into the header-only TempDirectory support and build it from TempDirectory plus WorkingDirectoryScope, reading the log through FileText. That way removal and the return to the old directory come from RAII and not from TearDown.

The order of the members matters. The folder has to exist before the scope enters it, and on destruction the scope has to leave before the folder is removed. Declaring the folder first gives both. The fixture keeps ResetPixelLayout in SetUp and TearDown. LogCapture is a member, so the chdir happens at fixture construction, before SetUp runs. The existing assertions on Logged() should keep passing unchanged, and the expected-layout test still pins down that nothing is logged. I'll drop the includes these tests no longer use, and the old TempDir from the X server fixture.